Several keypad dialogs for numeric entry duplicate the same plumbing. The line-discount dialog, ticket number, opening cash balance, edition number, cash in/out and quantity change each build their own horizontal layout around the keypad with identical margins and spacing. Each also repeats the same digit, backspace and clear handlers that update the entry and refresh the display. Any fix to how these dialogs step through input, or how they look, has to be made six times. I want one shared behaviour for all of them, with no visible change to the user.

Today Tdescontolinha derives from KeypadDialog. Its constructor builds a QHBoxLayout with 16-pixel margins and 18-pixel spacing, puts the left-hand displays in with stretch 1, and adds buildKeypad(). It also defines digitKey, backKey and clearKey, and each one calls the matching method on m_entry and then refresh(). TinsertTK, Tsaldoinicial, TselectEdicao, Tsaidacaixa and TmodificarQTD2 do the same. They differ only in the entry's decimals and width, and sometimes in the keypad's extra-key labels.

I'll add an intermediate base, StepKeypadDialog. Its constructor takes the decimals and width and owns m_entry. It implements the three key handlers once, calling a virtual refresh(). A placeBesideKeypad(left, ...) helper does the layout and passes any optional keypad labels through.

For this dialog the entry uses 2 decimals and PercentWidth, so the percentage keeps its precision. showEvent now forwards to StepKeypadDialog::showEvent, and okKey stays as it is. Dialogs that already construct m_entry themselves (Tsaldoinicial, Tsaidacaixa) must drop that, since the base now owns it.

Tsaidacaixa still needs its ",00" extraKey, which calls the inherited digitKey twice. TselectEdicao currently passes "OK" and "Cancelar" labels to buildKeypad, but now calls placeBesideKeypad(left) with no labels. Its button text therefore comes from the helper's defaults, and I need to check those still read OK/Cancelar. Tdescontolinha's header also needs its own declarations of the three handlers removed.

A test should drive digits, back and clear on the discount dialog. It should check that the LCD percentage and m_final (via PriceAfterDiscount) update after each key.